Quitting the recorder only leaves a good file in one case today. A SIGTERM while a recording is actively capturing closes its stem cleanly. But a quit can also arrive while a start command is still on its way, while a stop is on its way, or while a stopped recording is still being post-processed, and nothing covers those moments. The recording can then be lost, left half-written, or left without its processed file. Whatever moment the program is asked to leave, the recording should end up whole on disk, and the single-instance socket should still be removed.

Right now, after the event loop ends, the start-up code calls stop_recording_on_exit. That stops a recording still running and waits for its threads, and it does no post-processing. The display test for this checks only one situation. It starts a recording, waits until the .wav stem holds more than the 44 header bytes, and sends SIGTERM. Then it checks that the socket is gone, that the RIFF size plus 8 equals the file size, and that the log says "Stopping the recording before exit". The cases in between are not handled: a start still in the recording lane, a stop still in the lane, and a normalization run after a user's stop.

The fix is to finish the whole recording before the process ends, not just stop the stem. After the loop, the lane stops taking new commands and finishes what it holds, up to a bound. Ten seconds is enough for a start that waits out the audio server's 3 s timeouts twice. Next, any recording still running is stopped and left as a stem with a temporary side file. Then every post-processing run is waited for, without a bound. The windows close at once, and this work runs on its own thread while the default main context keeps being served. That way a second quit signal can still end the wait. I could add more steps to stop_recording_on_exit, but it runs on the loop's thread. Blocking there without serving the main context would make a second SIGTERM useless.

The close guard also has to change. A start sitting in the lane has no active recording yet, so today the first close of main would go straight through. The guard should treat a pending start like a recording, using a flag in the state until the recording exists. A pending stop should not be guarded.

The display test becomes a table of five cases, each after the first run on a fresh program after a restart: SIGTERM while the start is in the lane, two closes while the start is in the lane, SIGTERM while recording, SIGTERM while the stop is in the lane, and SIGTERM during post-processing. Each case compares only the log written since it began. For each one, I check that the process ended and the socket is gone. The folder must hold exactly two files, the audio and its .orvel-recording.json side file. There must be no leftover temporary file and no second stem. If the user stopped the recording, the audio must be .opus, its side file must not be temporary, and ffprobe must report a duration at least as long as the time from the start's answer to the stop request, minus 0.05 s. If the recording was still running at the quit, there must be a closed .wav whose header accounts for every byte, with a nonzero sample rate. No case's log may contain "before exit failed". The closing case also checks the refusal notice text and that main is still open after the first close.

For the pending-start cases, the test sets the devices itself and fires start_recording without awaiting it, then waits for "Starting recording" in the log. For the pending-stop case it waits for "Stopping recording". For the processing case it waits for the recording-normalization-started event. The stopped cases record for 3 s first, so the duration check has something to measure.

For edge cases, the lane must refuse commands that arrive after it closes, with a refusal answer, but still run the commands it already holds. A held stop may find no recording. The lane's bound must actually expire if a command never finishes. Unit tests for the close guard and the dispatcher lane should pin these down alongside the display test.